On a two-CPU machine the device starts no crypto workers by default, so the thread that carries each batch does all of its AEAD sealing and opening alone and the second CPU does none of that work. The default worker count should use every CPU but one on machines with two or more CPUs. The header comments should describe the new default.

Today, when crypto_workers is -1, the Device constructor reads hardware_concurrency and uses cpus - 1 workers only when there are more than two CPUs. Otherwise it uses zero. The comment there says that on two CPUs the other core is already busy with the receiver, the kernel's network work and applications, so waking a worker per batch would cost more CPU per byte than it saves. The header repeats that exception twice: once in the threading overview ("none on two CPUs or fewer") and once on the crypto_workers option. I want the two-CPU case to get one worker, so the condition becomes cpus > 1. A single-CPU machine, or a hardware_concurrency of 0, still gets no pool. Since the exception goes away, its justifying comment in the constructor goes too, and both header comments need rewording so they don't promise zero workers on two CPUs.

I am not adding a new option value. Callers who want the old behaviour can still pass 0 explicitly. The new default is only a rule for which count to pick. It does not change fork-join ordering, because counters and replay checks stay on the carrying thread. A test can't easily fake hardware_concurrency. It should probably check that crypto_workers = 0 and a positive count both still keep per-peer packet order.